When an ADX/ADI import has many records and each record brings its own field name, the resulting table of records × fields balloons far beyond the size of the file. A small file can then exhaust memory. The reader should refuse such an import with the message "not enough memory for the log" and leave the existing table as it was.

The reader builds a LogTable whose cell count is records times distinct field names. A file where every record introduces a new field grows quadratically. With 5000 such records, each only tens of bytes, that comes to roughly 25 million cells, most of them empty. Today nothing probably checks this before allocating, so the import either takes huge memory or fails badly. I want the reader to estimate the grid size from the parsed record and field counts and compare it with a bound tied to the input size, before building anything. If it is over, it returns AdiReadResult with ok false and the message "not enough memory for the log". Tying the limit to file size, rather than using a fixed cap, still lets genuinely large logs through.

The failure must not touch the caller's table. The read has to work on a separate table and swap it in only on success, or refuse before any mutation. I still need to check which of these the read path already does. The test builds a table holding CALL A1A, attempts the pathological read, and asserts three things: ok is false, the message text is exact, and text(1, 0) is still "A1A".